The source doesn't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some long expressions are also wrapped by hand in ways a formatter would undo. The code should be reformatted to one consistent style across the codebase, with no change in behaviour, so that later diffs only carry real changes.

In this file, hexDigit, strToInt and strToIntDef each open their body with a brace on its own line. That doesn't match the attached-brace style used elsewhere for namespaces, loops and classes. The digit computation inside strToInt's loop is a conditional split across two lines with the second arm aligned under the first. I'm applying the same style as the related settings and test sources: the opening brace goes on the signature line, and the digit expression breaks after the "=" so the whole conditional sits on one continuation line. Nothing semantic moves. The hexadecimal and decimal branches stay the same, and so do the range check against the signed limits, the optional return and the value_or fallback.

I'm deliberately not touching the long comment above strToInt, the numeric_limits expression or any logic, because the aim is a format-only change. It should be done by the project's formatter configuration, not by hand, so the result is reproducible. Probably the formatter config itself needs adding or updating, which I still need to check. The existing strToInt_data rows, such as the "NUL inside" case and the strToIntDef fallback of 15, should pass unchanged. That is enough to confirm the reformat didn't alter parsing.